The month-closing printout decides which group each line belongs under, but that logic sits hidden inside the screen's printing code and has no test. We want the grouping to be checkable on its own. Each member must print under the group of its kind and state. An unconfirmed member whose state has no group row must fall back to its kind's confirmed group. A summary with no group, such as "Gewinn", must be its own group. Group rows and spacer lines must not print. A regression here would silently mislabel the printout.

Right now the screen file builds the closing print rows inside an anonymous-namespace class, CClosingPrintRows. It maps the pair (kind, state) of every group row to that row's text, keeping the first one through try_emplace. Then it walks the rows, skips groups and spacers, and looks up each remaining row's group by its own kind and state. If that fails, it tries the kind with kClosingConfirmed. If there is still no match, it uses the row's own text. Both FillPrintTable and MeasurePrintColumns construct it. Because the class lives in an anonymous namespace in the screen's translation unit, a test cannot reach it.

I'll move the logic into PrintRows as a free function, ClosingPrintRows, declared in the header beside CClosingPrintRow. It returns a vector. A wrapper class adds nothing over a returned vector. The header comment must say the rows point into the input, since CClosingPrintRow holds pointers to the row and to the group text. Callers therefore have to keep model_->Rows() alive, and both screen methods do. The screen file loses its <map> include. PrintRows.cpp gains <map> and <utility>. While I'm in that file, I'll move the misplaced SetPrintResult comment back above its function.

The test should cover each path. "Lohn" matches its group directly. "Bonus" is unconfirmed with no unconfirmed group of kind 1, so it falls back to "Einnahmen". "Miete" matches an unconfirmed group, "Ausgaben offen". A summary kind with spacers "-" and "=" around "Gewinn" should yield only "Gewinn: Gewinn". This assumes IsSpacer and IsGroup classify those rows the way the closing list does, which is probably worth a quick look. The test reads print variables 1 and 2 as group and description.